FileHandle can open a file read-only, create a new one, or open-or-create, and it can grow or truncate a file. What it cannot do is open an existing file for reading and writing without the risk of creating a missing one. It also has no way to read or write an exact byte range at a given offset.

Callers that patch records inside an existing file need both. They also need short transfers, interrupted calls and premature end-of-file to be handled in one place and reported as a plain failure.

Today `OpenOrCreate` calls `Open(name, O_RDWR, true)`, and that helper is the only read-write path. Its name says it may create, which is wrong for a caller that must fail when the file is missing. I will add `OpenReadWrite` beside it. Before the tests can rely on it never creating, I still need to check what the third argument of `Open` means and how `OpenOrCreate` ends up creating. The test table gets a readWrite column: true for the writable file; false for the locked file, the folder, the fifo and the missing name. After each `OpenReadWrite` call the test also checks that the missing name still does not exist.

For positioned I/O I will use `pread` and `pwrite` rather than `lseek` plus `read`. That keeps the methods `const` and leaves no shared file offset behind. Each method loops until `length` reaches zero. It retries on EINTR and advances the buffer, offset and remaining count by whatever came back. Any other error fails. So does a zero return, which for a read means the file ended early.

Bounds are checked first. An offset above `kMaxFileSize`, or a length larger than `kMaxFileSize - offset`, fails without touching the file. Writing the form this way avoids overflowing the sum.

Tests should cover these cases:
- a write at offset 10 leaves a zero-filled gap;
- a read that runs past the end fails;
- a zero-length read at EOF succeeds;
- a write at `kMaxFileSize` fails;
- a write through a handle opened with `OpenRead` fails.